Every end-to-end test starts the program, checks that the main window appeared, and then works out the inner area under the menu bar by hand from the 552-pixel height, the 552 column start and the 544-pixel picture square. The point-log session test repeats this work too. The copies drift apart in wording and in small details. If the layout changes, each test has to be fixed on its own. I want all the tests to share one definition of where the main window's controls and picture sit on screen. The point-log test should then read the same as the others.

Right now the point-log session test builds its own e2e::Program and asserts that the main window is not empty. It then takes the window's geometry and treats whatever is above the bottom 552 pixels as the menu bar. It derives the inner origin from that and hard-codes the picture side as 552 − 8. The log checkbox point is computed from that inner origin. The other end-to-end tests do the same arithmetic in slightly different forms. The export test even has a private Screen struct with at(), picture(), calculate() and rest().

I'll move that struct into the shared e2e support as MainWindowOnScreen. It gets constants for the inner height and the column start, and a gtest fixture, ProgramTest, that starts the program and exposes a `main` member. Each test file then aliases its suite name to the fixture and switches TEST to TEST_F. That keeps the test names stable. A fixture fits better than a free helper because the startup assertion belongs in SetUp, so it is written once and not in every test.

In this test, screen_of now takes the side from main.picture().width() instead of the literal. I keep an explicit guard that the window height is at least kInnerHeight, since a negative menu offset would silently misplace every click. I also rename check_p to log_box so its purpose is clear. One thing needs a look. The export test's picture() took a still screenshot and copied the square out of it, but here only the picture's width is used. So the shared picture() should probably return just the rectangle, with callers capturing the image themselves. The export test will need to fit whatever form it takes. read_all moves into a shared files helper. The tests should still pass unchanged, and they are the proof that the shared geometry matches the old arithmetic.